Each network observer currently fixes its own dispatch place through its constructor, using a place list that lives in the network session layer and names app-level handlers. The session layer should not know the app's handlers: the code that registers an observer should choose its place instead, with the same dispatch order as today.

Today `StageMode::start` builds the engine and registers `engine->stageHandler` with a bare `client->addObserver` call. Its place in the client's dispatch order is probably set inside the handler's constructor, from `tolvek_network::ObserverPlace`. Other observers, such as `AwardsHostMode` and `ReachCounter`, pass `START_GAME_HANDLER` or `ITEM_SYSTEM` to the `NetworkObserver` base in the same way. That couples the network session code to a list of game and app handlers. I want the place to travel with registration. `addObserver` takes it as a second argument, the base constructor keeps only its flag, and the app owns the list of places.

For this call I pass the stage handler's place and include the app header that defines the places. The main risk is ordering. The value given here must match what the stage handler declared before, or packets reach observers in a different order. The stage handler's constructor probably also needs its place argument dropped; that still needs a look. Every other registration site, tests and debug modes included, needs updating too. A test should pin down that observers added with different places are still called in place order, whatever order they are added in.